Drawing many distinct short texts makes the glyph run cache churn. A chart with up to a million different series captions or numbers (1 to 10^6, say) uses each text roughly once. Every one of them evicts an existing cached run and pays the cost of building a run that is thrown out before it is used again. That costs more than placing the glyphs directly. Texts that come back, such as the few hundred axis numbers redrawn each frame, should still be served from the cache. One-off texts should not push them out or slow drawing down.

Today `RunFor` always returns a reference to a run. It first checks the last-used key. Then it looks through the few ways of the set chosen by hashing the packed 64-bit text key. On a miss it takes a victim slot in turn through `victims_` and builds the run: width, usability, and the glyph bounds taken from each glyph mask. So every miss costs an eviction plus a full build. With a stream of texts that never repeat, the cache holds nothing useful and the build is wasted work on top of what placing the glyphs already costs.

I want admission on the second sighting. I'll add a small direct-mapped table `seen_` of packed keys, indexed by a different multiplicative hash shifted down to `kSeenBits` bits, so its indexing is unrelated to the set choice. On a miss, if the seen slot does not hold this key, I record the key and decline. Only when the key is already there do I evict and build. A text used once never takes a slot. A text drawn every frame is admitted on its second frame. A collision in `seen_` only delays admission; it never gives a wrong run, because the run cache itself still checks the key. Note that `yFraction` is not part of the seen key. A text seen at one fraction can therefore be admitted later at another fraction on its first use there. That is harmless. I could instead count in the main sets or use a bigger cache, but a bigger cache does not help a million distinct texts, and this keeps the hot path unchanged.

Declining needs a way to say "no run", so `RunFor` returns `Run*`, with nullptr meaning "not cached, draw it another way". The early returns, including the unusable-run case, return the address. Callers have to handle nullptr the same way they handle an unusable run. In `PlaceRun` (the string-view overload), a null or unusable run gives -1, so the caller falls back to ordinary glyph placement. Previously it checked only `Runs(pen, text)` and passed the reference on. The `usable` check at this level is new here; the overload taking a `Run&` may already test it, which I still need to look at. `RunWidth` also returns -1 for nullptr, and its callers must already cope with -1 for long texts, so that fallback should be fine. I should grep for any other `RunFor` callers, since the signature change will break them at compile time anyway. The header needs the new return type, the `seen_` array, `kSeenBits`, and zero-initialisation of `seen_`. A packed key of 0 probably can't come from a non-empty text, so zero is a safe empty value, but that is worth confirming in `Packed`.

Tests should pin down that the first draw of a new short text goes through the fallback and renders identically to the cached path. They should check that the second draw is cached. They should check that a long run of unique texts leaves earlier repeated texts still cached. They should check that `RunWidth` returns the same width on first and second call, if its callers rely on that. A bad-path output comparison between the cached and uncached paths would catch any divergence.